The layer panel in TPellumin fills its blend-mode combo box from its own 38-entry list of names, which a header also exposes to other code. The renderer already has a list of its own render operations. Two copies of the same names can drift apart in wording or order. Because the item index is taken as the operation, a mismatch would apply the wrong blend. The panel should show exactly the renderer's operation names, in the renderer's order, with one place to maintain them.

Right now this file defines BlendModeNames as a fixed array of 38 strings, from "Normal" through "Luminosity". A header declares it extern with a comment saying the item index is the operation. BuildForm loops over that array to fill cboBlendModes. So the UI keeps its own copy of the rendering layer's operation list and only stays correct if someone updates both by hand. I'd rather take the list straight from the pictor platform layer. I'll include IERenderOperationNames.h and loop over pictor::IERenderOperationNames. Then the combo box order matches whatever index-to-operation mapping the renderer uses. I could keep the local array and add a static size check against the pictor one, but that still leaves two lists to edit and only catches a change in count, not a change in wording or order.

Once the local definition is gone, the extern declaration and its comment in the header have to go too, or any remaining use would fail at link time. I still need to grep for other users of BlendModeNames. The range-for needs IERenderOperationNames to be an array or a container with a known bound, not a bare pointer, so I should check how it's declared. The displayed text may change slightly if the pictor strings differ from the old local ones, for example "Add (Additive)". A test should check that the combo box has the same item count as pictor::IERenderOperationNames and that each index maps to the matching operation.